The source no longer matches the project's formatter settings. Stacked case labels, wrapped and unwrapped one-liners, and aligned trailing comments all differ from what the formatter produces. This makes every formatting check noisy and mixes unrelated layout churn into real changes. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In TLayerItem::UpdateRect the two anchor switches put several case labels on one line, for example "case 2: case 5: case 8:". The formatter wants each label on its own line, with the final label carrying the assignment and break. The same tool also disagrees with layout elsewhere. The const PixelPtr overload is split across lines when it fits on one. The TTransitionItem constructor's initializer list is not broken the way the formatter breaks it. The trailing comments in TReplayEvent sit in the wrong column. A few test calls are wrapped when they fit within the column limit. Since the tool produces all of this, I rerun it over the affected files rather than edit by hand, so the result stays stable on the next run.

Behaviour must stay the same. The anchors that map to horizontal centre, right edge, vertical centre and bottom must keep their offsets, and any other anchor must still fall through to default. The existing StageTest case that expects DstRect {100, 200, 300, 600} already pins the anchor maths for a horizontally centred, bottom-edge anchor and should pass unchanged.